A block table keeps a list of slot indices, one per scored member, for as long as the table lives, and works out each occupied block's figures (member count, mean score, mean deviation value, score spread) again every time it is walked. A table is meant to be walked any number of times, so the same sums are redone on every walk, and large inputs pay memory for the member lists. The table should hold only each occupied block's finished figures, computed once when it is built, and every walk should give exactly the same figures as it does today.

Right now both ways of building the table, `place_by_bounds` and `place_by_order`, end by filling `members_`: every in-range slot index, grouped by block and in slot order within each block. `occupied_` records each block's number and a `first`/`last` range into that array. Only `Walk::next` turns a block into numbers, by calling `figures_of`. That call makes two passes over the block's members: first the score sum and the deviation-value sum, then the squares about the mean. It also computes the deviation values of the block's low and high bounds. So every walk repeats both passes and a `deviation_value` call for every member, and `members_` has to stay alive only so those passes can be run again.

The per-block order is all that matters for the result. The member lists exist only so each block's sums run over its scores in slot order. I can get the same order without a permutation. I can keep a temporary per-slot group index, add to a small record of running sums per group while going through the slots in order, and then make a second slot-order pass for the squares once each group's mean is known. Each float is then added in exactly the order it is added now, and the mean is still `score_sum / n`, so the figures stay bit-identical. I'd rather keep the two-pass variance than switch to a one-pass running form. A running form would change the rounding and break that equality.

I considered keeping `members_` and caching the figures lazily on the first walk. That keeps the memory, and it needs mutable state behind a const walk. I also considered computing the figures at build time from `members_`. That still pays for the count and scatter pass that builds the permutation. Summing straight from the per-slot group index removes the permutation completely. For the bounds path the group is simply the block index, so the count pass disappears: the sums are taken in the same loop that finds each score's block. Blocks with no members are skipped when the figures are made. For the order path the groups are the occupied blocks, numbered as they are found. A shared `finish_groups` then works out the means, makes the squares pass, and pushes each occupied block's number and figures in group order, which is block order. It also updates `largest_`.

A few edge cases need care. The per-slot group now has to be unsigned so it matches the sums' indexing, so "no group" becomes an all-ones sentinel. Slots below every block, above the last bound, or NaN keep that sentinel and are never summed. Slot indices already had to fit in 32 bits because `members_` stored them that way, so I add no new limit. The bound deviation values depend only on the row's own bounds, so they move into `Walk::next` and are set on the copied figures. Empty rows still get a zeroed `BlockFigures`.

In the header, `Occupied` changes to hold the number and the figures, a sums record and the sentinel are added, `members_` and `figures_of` go away, and the class comment changes from "puts members in slot order" to "sums them in slot order". The star scales read `largest_`, so they should see the same value as before. I should still check where it is read.

Tests should pin down that, for both the bounds path and the order path, each row's members, mean score, mean deviation, score SD and bound deviations exactly equal the values produced now. The inputs should include NaN scores, scores outside the range, empty blocks, and more blocks than scores so the order path is taken. Walking the same table twice must give identical rows, and the star counts must not change.